The comments in the downloader's package-response handler do not say clearly when packages are accepted, or who owns the package queue once the thread starts. Their wording about a second request chain's late end is also loose. The comments should state these rules accurately so future edits respect them.

handlePackageResponse returns early unless `collecting` is set. When the model reports no package left, the handler sends the queue on only if the thread is not running, `response.total` is non-zero, it matches `totalPackages`, and `packageQueue.size()` equals it. The code is right, but the comments undersell the rule. Nothing says that collecting is limited to the window between an accepted UpdateRequest and the thread start, or that the thread owns the queue after that. The note on a second chain only says its late end finds the thread already started and "changes nothing".

I am changing comments only, with no logic change. I am not removing the `isThreadRunning()` check, because it stays a cheap guard. I still need to confirm that `collecting` is cleared where the thread starts, since the new wording relies on that. No new test is needed, though an existing one could pin down that a late end after the thread starts leaves the queue untouched.